The aperture size shown in analysis captions and printed reports is worked out in more than one place, each stripping the leading "Φ" its own way. A stored "Φ8mm" should reach captions as "8mm", so nothing prints "ΦΦ". Both sites should use one shared rule.

Right now `ApertureSize()` in the analysis code takes `ApertureText()`, which is the setting under `biaozhunguancha` converted to a QString. It checks whether the text starts with the QChar U+03A6 and removes that one character. The report side needs the same trimming for `ReportInputs::aperture`, and the Qt-only version can't be called from there. I'll move the rule into the colour code tables as a plain `std::string_view` function. It compares against the UTF-8 bytes of "Φ" and returns the suffix only when the text starts with them. The analysis side will then read the setting as a std::string, pass it through, and convert the result to a QString. The reports side gets a matching helper that works on its inputs.

The edge cases to pin down in tests: "Φ8mm" gives "8mm" and "Φ8mm+" gives "8mm+". A bare "8" and the empty string come back unchanged. A "Φ" that is not at the start, as in "8Φ", must stay where it is. A printed-report test should set the aperture setting to "Φ8mm" and check that the caption reads "Average(D65, Φ8mm,SCI)" and never contains "ΦΦ".